Windows that grow to fit their font and layout can open larger than the screen they open on. On a laptop screen or a smaller one, a dialog with a long list of fields, such as a packet with many fields, runs past the bottom or the side, and parts of it cannot be reached. Windows should open within their screen's free room, with what does not fit scrolling inside its scroll area.

Today growToLayout raises a window's minimum size to what its layout needs and enlarges the window to match. widenFor raises a control's minimum width to its text. Neither looks at the screen, so a scroll area full of fields counts its whole contents toward the layout, and the window ends up as tall as all of them. I want a room per window: the available geometry of its parent's screen, else the primary screen, with panels already left out. From that I subtract a fixed allowance for the title bar, since the frame is not known before the window shows. The minimum size and the opening size both get clamped to that room. To know what a scroll area would need, I measure the layout with each area's minimum raised to its contents plus frame. Where that size goes beyond the room, the scroll bars count too, and one bar can bring on the other, so this takes a second pass.

Anything that cannot scroll may still push a window past the room. A widenWithinScreen variant lets a wide text scroll inside its control rather than widen the window. Tests cannot choose real screens, so an assumeAvailableSize hook lets them pretend every screen has a given size, and an empty size restores each screen's own. The fit tests should run each window on a 1366x768 and a 1024x600 screen and check that neither its opening size nor its minimum size goes past the room. The data-setting test must find its fields inside the scroll area now.